Two builds can run against the same working folder at once, for example from a second window on one installation. When they do, they stage, pack and clean up each other's files and produce broken packages. A build should refuse to start while another process is building in that folder, rather than waiting or interleaving. This has to work on Windows as well as on POSIX systems.

On the Windows side, the operating-system file has only the executable path and directory changes today, so the build has no cross-process exclusion here. The POSIX counterpart gets an flock-based lock object: the constructor takes a path and records whether it got the lock, and the destructor releases it. I need the Windows constructor and destructor for the same class. I open the lock file with CreateFileW, using OPEN_ALWAYS and GENERIC_READ. Like the POSIX side, this means a read-only lock file still works. I share read, write and delete access, so the open itself never excludes another process and only the byte-range lock does. I pass no inheritable security attributes, so a tool the build launches does not keep the handle open after we exit. Then I call LockFileEx with the exclusive and fail-immediately flags on one byte. ERROR_LOCK_VIOLATION means someone else holds the lock. In that case I keep the handle, leave held_ false and let the caller refuse the build. Any other error closes the handle, resets handle_ to -1 and throws a FileError.

A path that is not valid UTF-8 makes win::ToWide throw a range_error, which I turn into a FileError as well. I store the HANDLE as an intptr_t so the header stays free of Windows types. Closing the handle releases the lock, so the destructor only has to call CloseHandle when handle_ is not -1. The build code takes the lock before it touches any working file. Tests should start a second process that holds the lock, check that a build is refused, kill that process and check that the lock can then be taken.